The graphic equalizer panel wires each of its band sliders by hand. Its own handler repeats the refresh guard, the position-to-gain conversion, the dB text and the store, and Refresh repeats the reverse. The subwoofer, monitor and input-fader controls are moving to one shared way of tying a slider and its readout to a stored field. The 31-band graphic EQ should follow, so all these sliders behave the same way. A band move should still store the gain for the selected channel and redraw the curve. Nothing should be stored when the subwoofer tab is selected. Refresh and Flatten should keep working.

Today the constructor connects every bar's valueChanged to OnBandGainMoved(band, position). That handler returns early while refreshing is 1. It reads the channel from the current tab and gives up if the channel is below 0 or not below kSubwooferChannel. It converts the position with slider::geqBand.ToStored, carries SetBandGain, and writes the FormatTenthsDb text. It then designs that band's section and draws the channel's graph. Refresh(int ch) does the opposite for every band: it reads geqGain, sets the bar and text, and designs the section without drawing. Flatten sets every bar to slider::geqBand.constant and relies on the valueChanged signal to do the storing.

The panels that share this job are taking a common slider binding. It owns the guard, the conversion, the readout and the store, and it takes a place callback that can refuse. The graphic EQ should use it too, so I don't keep a fourth hand-written copy of the same logic. For each band I create a binding on Editable("geqGain"). Its place lambda returns the current tab as the row and the band as the column, or nothing for the subwoofer tab and for an invalid index. That keeps the old early return. The default store would probably not match what this panel does, so I give the binding an intent that calls SetBandGain(element.row, band, gain), the same intent as today.

The section design and graph draw go into a follow-up. The comment about the other 28 sections still belonging to this channel moves into that follow-up as well. DesignSection runs on both a show and an edit, which keeps what Refresh did. DrawEqualizerGraph runs only when the change is an edit, so a refresh does not draw the curve once per band. I could have let each band draw unconditionally, but that would repeat the draw 31 times during a refresh.

Each binding is registered with context.bindings together with a pointer to m_drawGraph. That is probably so the set can redraw the visible channel's graph once after it re-shows bindings for a change made elsewhere. m_drawGraph is assigned after the loop, but only its address is stored inside the loop, so that is fine as long as nothing calls it during construction. Refresh loses its channel argument, because each binding finds its place from the tab. The header needs m_bindings and m_drawGraph, and OnBandGainMoved goes away. Every caller of Refresh(ch) still needs a look. Flatten now calls Move on each binding instead of setting each bar's value directly.

A test should check several things. Moving a band on a regular channel carries SetBandGain with the converted gain, updates the readout and draws that channel's graph. On the subwoofer tab, the same move stores nothing. Refresh shows the stored gains, designs every section, stores nothing and does not draw per band. Flatten stores the constant gain for all bands on the selected channel.